The capture and print buttons in the head bar are plain tool buttons that show only the command's single icon. Unlike the other head-bar buttons, they have no rollover or pressed look. They should look like those buttons and use their image sets. They should still follow the command's enabled state and tooltip, and clicking one should still trigger its command.

Today addCommandButton makes a QToolButton and calls setDefaultAction with the command, so it takes the icon, tooltip, enabled state and click from the QAction. To get the rollover and pressed images, I want the button built from an image name as a TKImageButton. Keeping setDefaultAction is not an option, because the action's single icon would then be drawn over the button's own images. So I drop the default action and mirror the command myself. A small lambda copies isEnabled and toolTip. It runs once at creation and again on QAction::changed. The button's clicked signal is connected to QAction::trigger. The icon size moves to kCommandIconSize.

The signature changes to take an image name and to return TKImageButton. That means the header declaration and both call sites in ORVAppDelegate need updating, with "icon_capture_n" and "icon_print_n". Tests can no longer reach the command through defaultAction. The delegate test should instead find the menu command by its shortcut and check that the button follows it. The head-bar test should check that the tooltip tracks later changes, that the button's enabled state follows its command, and that a click triggers the command once.